When a policy's log or witness line carries a verifier key of the wrong type for its role, or of a type we don't support at all, the error is often about the key id or key length instead of the type. Users get pointed at the wrong problem. The type rule for the line should be what they see, and the key id should be checked only for types we know.

Today `parse_vkey` does everything in one pass. It splits and decodes the text, recomputes the key id with `note::compute_key_id` and compares it with the declared id. Only after that does it switch on the type byte for the length rules. The parser checks the line's role (0x01/0x06/0xff for logs, 0x04/0x06 for witnesses) only once parsing has succeeded. So a key of a foreign type probably fails first on "verifier key id mismatch", because the id of a type this component does not know cannot be recomputed. The role message is then not reached. I could special-case unknown types inside `parse_vkey`, but the role is the caller's rule, so the check belongs between decoding and completing.

I'll split the function in two. `decode_vkey` does syntax only and rejects empty key bytes, so `type()` is always readable. `complete_vkey` rejects unsupported types before computing the id, then applies the length and composite rules. `Parser::vkey` takes a role-check callable and runs it between the two steps. The log and witness lines then pass their existing messages as lambdas. Tests should pin down these cases:
- a witness line with a 0x01 key, or an unknown type, whose declared id is wrong still gets the witness type message;
- an unsupported type going straight to `complete_vkey` gets "unsupported key type";
- the existing length and composite messages are unchanged.